Combining shares still costs more than it should in the common case of a small threshold. Every call allocates on the heap just to hold a handful of parsed shares and their texts. Each share value is also checked one by one, instead of a whole group being read and given a single pass or fail. Small combines should allocate nothing for their shares, and a group of values should pass or fail together. Splitting a share's head on its colons needs to get faster too, without changing which texts it accepts. Tests must show these faster paths agree exactly with the simple reference behaviour.

The test file already checks every single-value parser against `ref_parse` in `expect_parse_matches`, and it checks the separator counts of Blakley shares. Three pieces come in together. The first is a batch reader, `read_field_hex_values`, which checks all lengths first, reads every value, and then makes one test of the gathered `bad` flag. The second is a faster colon search inside `parse_shamir_share_head`, which takes 16 bytes at a time and then single bytes. The third is a `SmallVector` that keeps a few items inline; the Python binding's `ShareTexts` uses it for its owners and views. `shamir_combine` also moves to stack storage for up to eight shares. None of these three pieces has a test of its own yet.

For the batch reader, the cheapest strong check is to hang it off `expect_parse_matches`, so that every text the existing parser tests feed in also goes through the batch path. I read the text alone and compare both the outcome and, on success, the value. I also place it third of four beside a known-good 32-digit value. That second check pins what the gathering design promises: one bad length, bad digit or out-of-range value fails the whole batch, and it does not matter where in the batch it sits. With four inputs I only compare the outcome, because on failure the outputs are not always written and mean nothing.

For the head search, I prefer a randomized differential test to hand-picked cases, because the risk sits at the seams between 16-byte blocks and the byte-wise tail. I draw lengths up to 70, which crosses several block boundaries and every tail length. I place 0 to 7 colons at random, allowing repeats, and split the text the plain way. If the field count is not 5, the head must fail with "Invalid format". If it is 5 and the parse succeeds, the four value fields must match. If it is 5 and the parse fails, the message must be something else. Since every non-colon byte is '7', that failure probably comes only from an empty index, so I note it as such.

For `SmallVector`, the danger is losing order or elements when the inline buffer of 4 spills to the heap. I use `std::string` so that elements own memory and moves matter. I reserve 0, 3, 4, 5 and 40 to cover no reserve, reserving below, at and above the inline size, and reserving far ahead. I push 21 items and recheck every element after each push. Finally I move-construct the vector and check its size and last element.

The test file needs to include the small-vector header. The other call sites, `extract_share_texts` now filling a caller's `ShareTexts` and `shamir_combine` using stack storage, are exercised by their existing tests, which I will rerun.